The simulated board can only hold a pin's fault steady: wired, stuck low or high, a fixed byte, or no store, starting from a given read. That cannot reproduce the intermittent glitches we actually need to test against. I want `simboard fault <pin> flip every <n>` and `flip chance <p> seed <s>`, both usable with `from <read>`, where the same seed always gives the same reads. I also want `simboard wave [--bytes] <trace> <out.vcd|out.svg>` to turn a trace into a viewable waveform. Bad arguments must be rejected and must leave the board unchanged.

Today `readInput` bumps the pin's `reads` and applies the fault mode once `reads >= fromRead`. Otherwise it returns the wired output level. Every mode is a constant result, so there is no way to make a pin return the wrong level only sometimes. I am adding two modes. FlipEvery returns the opposite of the wired level when `reads % every == 0`. FlipChance draws from a generator and flips when the draw falls below `chance`, which is held in parts per billion.

The random state cannot live in the process. Each `simboard` call and each console run is a separate process, and an i386 build and an x86_64 build share one board file. I therefore keep the splitmix64 state in `InputState` as two 32-bit words. Every field stays 8 or 32 bits so both builds lay the file out the same way, and the format version moves from 1 to 2. A library `rand()` would not give the same sequence across processes or builds. Keeping the seed as given lets `show` report it. The `every` count uses the same `reads` counter as `from`, which counts from the moment the fault is set. So "flip every 1 from 2" with wired 0 reads 0, 1, 1.

The edge cases belong in the parameterised tests. "flip every 2" on wired 1 should read 1, 0, 1. A chance of exactly 1 must flip every read: the draw is scaled to 0 through kChanceScale − 1, so every draw is below 1000000000. The parser must reject a bare "flip", an `every` of 0 or one that is not a number, "from 0", a chance of 0 or above 1, a negative seed, and a chance given without a seed.

The `wave` command needs rejection cases too: a missing output file, an output that is neither .vcd nor .svg (a .png, for instance), and any flag other than `--bytes`, such as `--bits`. All of these go into the existing bad-argument suite, which checks that the board is left untouched. The console-level test that a seed repeats across processes is probably better placed alongside the other console tests.